Stepping through video frames allocates fresh memory for every frame that is shown. A decoded image and a whole picture's pixel buffer are created for each request and then thrown away. Frame browsing should keep reusing memory instead of churning the allocator on every step.

Right now PictureOf declares a local TdvVideoImage for every call and has VideoFrameImage decode into it. It then builds a new shell::Picture from that image. When the kept_ list is full, it pops the oldest entry only after the new picture exists, so that entry's pixel vector is simply freed. Each frame therefore costs a decode buffer plus a full pixel allocation. I'll make the decode target a member, image_, so its storage stays in place between calls. Before building the picture, I'll evict the oldest kept entry and take its pixels with Picture::TakePixels. That vector goes to FramePicture as storage to reuse.

Eviction has to move ahead of FramePicture, so if FramePicture yields an empty picture the cache has already shrunk by one. That is acceptable. FramePicture's other callers and its definition still need the new storage parameter, which should probably cope with a wrongly sized vector or an empty one. A test should check that the returned pixels are correct once kept_ is full and a buffer has been recycled.